The picture loading and saving code does not follow the brace and line-length style used elsewhere in the project. Function bodies open with the brace on its own line, and several signatures and conditions run well past the usual width. This makes the picture code look different from its neighbours and gives noisy diffs whenever someone runs the formatter over it. The source and its header should be brought into the common style: opening braces attached, and over-long lines wrapped. Behaviour, messages and public signatures must stay exactly as they are.

At the moment every function in this file opens its body with the brace on a line of its own. That covers readerForName, decodeWith, decodeGuarded, readWholeFile, notValidFormatMessage, decodePictureBytes, LoadPictureFile, formatForOutputName, encodePicture and SavePicture. The signatures of decodeWith, decodeGuarded and decodePictureBytes sit on one long line each. So does the fstat check in readWholeFile, which tests the return value, S_ISREG and the kMaxPictureFileBytes bound together. The same pattern runs through the matching header and through the PNG, JPEG and GIF reader sources.

There is no functional fault here. The need is consistency. The rest of the codebase attaches the opening brace to the signature and keeps lines within a fixed width. This group of files drifted from that, so any automatic formatting pass would rewrite them and bury real edits under whitespace churn. I would rather take that churn once, in a change that only reformats, than have it leak into a later fix.

I am limiting the work to layout. I could tidy other things while I am here, such as the one-line helpers like flushNothing or the switch in decodeWith. That would mix a semantic review into a mechanical one and make the result harder to check, so I won't. I also won't reflow comments. The note about "photo.jpeg" versus "photo.jpe" and the kMaxPictureFileBytes explanation stay word for word.

For wrapping, continuation parameters line up under the opening parenthesis, as with the fileName parameter of decodeWith and decodePictureBytes. Long boolean conditions break after the || operator, with the next operand indented inside the if. The same treatment applies to the JPEG_MAX_DIMENSION check in encodeJpeg. Lines that already fit stay on one line. That includes the SavePicture and encodePicture signatures, even though they are fairly long, and bigEndian32's return expression in the PNG source, which is already split. The kNotEnoughMemoryMessage constant in the header wraps after the equals sign, and its string text stays unchanged. The switch case indentation, the "} // namespace" closer and the anonymous namespace structure are all left as they are.

Alongside this file, the header that declares LoadResult, decodePictureBytes, pictureTooLargeMessage and checkPictureSize gets the same treatment. So do the PNG reader and writer callbacks (readFromMemory, writeToVector, pngError, decodePng, encodePng), the JPEG error manager and destination callbacks, cmykRowToBgra, decodeJpeg and encodeJpeg, and the GIF helpers readFromMemory, firstImageCodeSize and colourOf. Other picture sources probably need the same pass. I still need to look over the remaining readers, such as the BMP, ICO and metafile code, before I consider the group consistent.

Testing should pin down that nothing observable moves. The existing decoding and encoding tests should pass untouched. Those are the reader choice by the last four upper-cased characters, the refusal of non-regular or oversized files in readWholeFile, the "is not a valid format" and too-large messages, and round trips through encodePicture and SavePicture. A formatting check over these files, if the project runs one, should then report no differences. Reviewing with whitespace ignored should show an empty semantic change, which is the clearest proof that only layout moved.